The drawing code reads and writes dozens of loose globals: the counts and records of players, units, leaders, zones and buildings, every loaded sprite, the camera angle, zoom and eye, and the menu state. Nothing ties them together, so it is hard to see which state a function touches, and hard to set up or clear it as a whole in tests. Each unit's and leader's conversion gauge is also held behind a pointer that may be empty. I want this state kept in a few clearly named groups, and each figure to always own its gauge, with drawing and tests behaving as they do now.

At the moment the figure-drawing code reaches straight into free globals. DrawFigures loops over leaderCount, unitCount and playerCount and indexes leader, unit and player. DrawDisc and DrawFigure pull dotSprite and figureSprite[stem][frame] from the global namespace. DrawFrame reads viewAngle and zoom and writes cameraEye. The HUD file works the same way with currentMenu, menuRow, menuCol and menuCell, with playerMarker, panelSprite and boxSprite, and with zone, zoneCount and currentPlayer. Each name on its own is fine, but taken together there is no way to tell the game's world apart from its loaded pictures or the camera, and tests have to assign each one separately.

I am grouping them by what they are. The world records (players, units, leaders, zones, buildings, their counts and the current player) go into one world object. The sprites (figures, the conversion dot, triggers, player markers, the panel, box and overlay sprites) go into a pictures object. The camera's angle, zoom and computed eye go into a view object, and the menu cursor and cells go into menus. I thought about passing these as parameters into DrawFigures and the HUD functions. That would widen every signature and still leave the tests needing a home for the state. Grouped globals keep the call sites as they are and make teardown and setup easy to read. viewTilt stays a plain global for now, so DrawFrame and the test's ViewDirection use view.viewAngle with plain viewTilt. That split is deliberate, not a slip.

The second part is the conversion gauge. Today each Person holds conversion as a pointer, and DrawPerson only calls DrawDisc when that pointer is set, so a figure without a smoother silently gets no disc. I am making it a member held by value. DrawPerson can then call DrawDisc on person.conversion.GetCurrent() every time. The early return inside DrawDisc still skips figures whose conversion is 100 or more, and skips drawing when the dot sprite is missing. GetCurrent on the smoother is probably not const, since a smoother may advance when read, so DrawPerson has to take Person& rather than const Person&. Its callers pass world.leader[l] and world.unit[u], which are modifiable, so that works.

Edge cases need checking. The stem guard in DrawFigure (below 1 or above 30 means no picture) and the null check on the sprite stay as they are. GameTeardown must still null out every sprite inside the pictures group, figureSprite[1][1] and dotSprite included. A figure with zero conversion now reaches DrawDisc and gets a zero-width disc, which I think is harmless, but it is a real change from the pointer-null case. DrawPeopleBar divides by world.unitCount + world.leaderCount, and that only runs when some people[i] is positive, so its behaviour is unchanged.

Every other user of these names has to move too: game setup, loading, input handling, menus, saving, and all the test fixtures. In the test Place helper, ReplaceSmoother now takes the by-value conversion, so that helper's signature probably needs a look. The fixture has to set world.playerCount, world.currentPlayer and world.player[1].id. The compiler will catch any reference I miss, which makes this rename fairly safe to carry through.

For tests, the existing ones should pass once renamed. The camera test should still put view.cameraEye at the figure plus zoom along the view direction and match screen.camera. The setup test should still find every figure frame at half scale and, after GameTeardown, find the pictures nulled with no live textures. I would also add a check that a unit placed with partial conversion gets its disc drawn at conversion × 0.005 scale in its owner's colour.